Two behaviours of our windows and option buttons differ from what users expect. First, when a window is shown from code, for example the cross reference opened from the cam selector, the window manager may pass the focus through the main window or another of our windows first. Those windows then run their Activate handlers as if the user had switched to them, and this can upset work in progress such as the cam suggestion being handed over. Second, a user's click on an option button that is already selected raises no Click, although the user did click it. Activate should fire only when the user really comes back to a window, and every user click should raise Click, while code that selects an option already selected still raises nothing.

Today `Form::userActivated` fires Activate for any shown window that is not already `g_active`. `Form::show` marks the shown window active and fires its Activate itself, but it cannot control what the window manager does next. Hiding the cam selector hands the focus to the main window, and then the cross reference is activated. The main window's activation in between looks like the user returning to it, so its handler runs in the middle of a handover the user never made. The present test hides this because it calls `p.userActivated()` directly and never goes through Qt's activation at all.

The fix lives in the form layer. A window shown from code counts as "arriving". Until it gets its own activation, or for a short time at most, activations of other windows are ignored. The other file bounds that window at 1500 ms. I keep the time limit so that one lost activation cannot block the user's later switches forever. I also clear the arriving state on hide, close, destruction and when the native window goes away, so that no dangling pointer is left behind. I considered filtering by the previously active window instead. That fails because the stray activation can land on whichever window the window manager picks, and here that is the main window.

The test in this file has to drive real Qt activation, through `QApplication::setActiveWindow` and a sent `QEvent::WindowActivate`, with `processEvents` between steps. Otherwise it would only exercise the handler directly and miss the path that matters. The sequence is as follows. Both windows are shown, each with one activation. The user returns to p, which raises it to 2. A second activation while p is already active raises nothing. Then p is hidden and shown again, which gives 3, because hide clears `g_active`. A stray activation of o followed by p's own activation must leave o at 1 and p at 3. `p.paints` must stay at 3 as well, since a spurious activation probably repaints. After the arrival, going back to o must count normally and bring o to 2. The existing check that a message box inside the handler does not start a second run then expects 4.

For the option buttons, the old test called `click()` twice and expected one Click. Visual-Basic-style option buttons raise Click on every user click, including on the one already selected, so I am changing that expectation. Code stays as it is: `setValue(true)` on a selected option raises nothing. I will need to check where option clicks are wired, which is probably a handler on Qt's `clicked` or a toggle, so that a real mouse click and `click()` both count every time. Setting from code must still count only a change.

The test uses `QTest::mouseClick` on the indicator, at x 5 and half the height, after showing the form and processing events. Unshown widgets would not receive the clicks. There is also an edge case with nesting. `other` lives in a frame and has its own group, so clicking the selected `other` keeps it selected, raises `co` to 2 and leaves `opt2` alone. This pins down that the window's group holds only its direct options. A disabled option must ignore both `click()` and a real mouse click, yet still accept `setValue` from code, which raises its Click once.

Alongside this, the cam selector tests gain a case where the suggestion survives the focus traffic for both lifter types, with and without a cam. `Form::show` now parents any owned window, and `setEnabled` keeps owned windows' own enabled state. Those changes come with the same work, so they need a look in the owner-related tests too.